The file checker and the editor's loader each decide on their own whether a line is a record, a comment, a left-over conflict marker or a record with the wrong number of fields. They could drift apart, so the checker might flag a line the editor loads, or pass one it refuses. The checker should report exactly the lines that keep the file from loading, by the same rule.

Right now `LineChecker::Check` has its own sequence. It reports an error when `marker` is not `ConflictMarker::None`, returns when `IsRecordLine` fails, and otherwise splits the line with `SplitTokens` and reports when the count is not `RecordFieldCount`. `IsAcceptableLine` makes the same call with a different test order and with `GetTokenCount`. I want one judgement in weaponfile that returns the verdict and fills the fields in the same walk, so the loader and the checker cannot disagree.

I'd rather not have the checker call `IsAcceptableLine` and then split again, because that only says yes or no and takes a second pass. The checker still needs to know which kind of failure it has and the field count for its message.

One order difference needs care. The shared judgement tests `IsRecordLine` before the marker, while the checker tested the marker first. A marker-looking line that is not a record line would now be dropped rather than flagged, so I need to confirm markers always count as record lines. `marker` is still used for the conflict-block handling above.

The case-folding helpers are moving out of identifierrule.h into casefolding.h, so this file's include has to follow them.

Tests should check, for each kind of line, that the checker reports an error exactly when loading the file fails. They should also cover the count in the field-count message.